The fuzzer found two faults in the JPEG entropy decoder. A Huffman table that declares more codes of one length than that length can hold is accepted, and while building the fast lookup it writes past the table's end. A scan with 0xFF fill bytes in front of a stuffed zero is read as ordinary data, but libjpeg-turbo's fast path treats it as a marker, so our picture cannot match theirs. Overfull tables should be refused as libjpeg refuses them, and such scans should be declined rather than decoded differently.

In buildTable, each length's codes up to kLookupBits bits are filled into the lookup from first = code << (kLookupBits - length). The only check on the count runs after that length's loop and is code > (1 << length), so it comes too late. With three one-bit codes, the third code is 2, which is out of range for one bit, and its fill starts at or past the end of the lookup before anything refuses the table. I will check code >= (1 << length) inside the loop, next to the DC symbol check, before any fill. I will also tighten the after-loop check from > to >=. libjpeg does not let a length's codes use up every code of that length, including the all-ones code, and I want to refuse exactly what it refuses. Capping first at the lookup size would stop the overrun, but it would still accept tables libjpeg rejects.

In BitReader, a 0xFF that is followed by more 0xFF and then 0x00 currently counts as a data 0xFF. libjpeg's careful path agrees, but libjpeg-turbo's fast path takes it for a marker. Its retry then keeps some coefficients it decoded from the zeros, and no decoder can reproduce that. So a stuffed zero will count only when it comes directly after the 0xFF (next == at_). Otherwise the data ends. markerAt_ is set only when the byte after the fills is neither the end nor 0x00, so a fill-then-zero run does not pass for a real restart or end marker. The header comment needs rewording to match. Whether the caller then declines the file, probably through the null markerAt_ or the made-up bits, still needs a look.

A test should pin down both behaviours. It should raise the first DHT's one-bit count to three, taking the extra codes from the three-bit count, and expect decodeJpegEntropy to fail and the two-thread decode to return null. It should also insert a 0xFF before a few 0xFF 0x00 pairs early in the scan, where libjpeg-turbo is on its fast path, and expect each of those files to be declined. Fuzz seeds covering every chroma sampling, with and without restart markers, would help too.